When a decimal is typed on the number-conversion pages, its label cuts it to two decimal places. Typing 3.14159 shows 3.14. The default 25.479 shows as 25.48 on two pages but as 25.479 on another. The hexadecimal page then works with a value its label does not show. Labels, both in the value dialog and in the page's own text, should keep every digit typed. A value with fewer than two decimals should still read with two (2.5 as 2.50). A label should never hide digits the page goes on to use.

Today the BinaryNumbers pages label a typed decimal with two decimal places. The expectations for the contents nodes show this. Pages 2 and 6 open with their decimal labelled "25.48", while page 4 already shows "25.479" for the same default. The limits check shows "3.14159" kept but labelled "3.14". The same thing happens in the percentages, graphing, angle-conversion and binary-arithmetic pages, where values such as 14.0625, -56.125 and 233.678 were labelled 14.06, -56.13 and 233.68. The cause is probably one shared step that formats a decimal label with a fixed two places, used wherever a page states a typed value.

Widening the fixed precision to three places would fix 25.479 but not 0.0125 or 3.14159. Showing the raw typed text would lose the rule that a short value like 2.5 reads as 2.50, which the pages rely on elsewhere. So I want a formatting rule that keeps at least two decimals and otherwise every digit typed. The value the page stores and the text on its label must come from that one formatting. The new test checks both, comparing the page's value text and ShownNumber of the dialog label against the expected label.

One edge is the decimal-to-binary page. It says outright that it rounds, so its own statement writes "Decimal Number = 0.013" for 0.0125 while the label keeps 0.0125. The decimal-to-hexadecimal page works every digit, so it writes "Decimal Number = 51.723" and "Decimal Number = 0.0125". I need to keep these two behaviours apart and not force the binary page's text to match its label. Negative values keep their brackets, as in "(-56.125)". Padding applies only when a single decimal is typed: 2.5 becomes 2.50.

Besides the formatting itself, the other pages that share it need a look. Their statements should write the full value too, as in "Percentage =  51.723%", "c = (-51.723)" and "Degrees = 0.0125" followed by the multiplier. Where a page computes a result, such as a difference or a reliability factor, the result keeps its own two-place rounding.

In this file, the contents-node defaults need to change to 25.479 on pages 2 and 6, and the limits case to "3.14159". I also want a new test, ATypedDecimalIsLabelledWithEveryDigitTyped. It covers the hexadecimal page with 51.723 and 0.0125, and the binary page with 0.0125 (rounded text, full label) and 2.5 (padded to 2.50). For each case it checks the stored label, the dialog label and the written statement.